The bottom panel of the main window still exposes its controls under terse, prefix-style names such as CBShowLocal, BTNEndPro and LabMailLink. It also still pulls its UI strings from a header under the snapshot area. Neither matches the rest of the Qt front end, which is being moved to descriptive camel-case member names and to a dedicated text location for UI strings. The panel should look and behave exactly as it does now. Its public members should read plainly, and it should include the strings header from its new home. Callers and tests that reach into the panel need to keep compiling.

Right now BottomPanel's constructor creates four option check boxes, two command buttons, an e-mail caption label and a rich-text mail link. It stores them in public members named CBShowLocal, CBAutoRefresh, CBAlwaysTop, BTNRefresh, BTNEndPro, CBShowInfo, LabEmail and LabMailLink. Box(OptionBox) maps the four handled enum values onto those members. ShowIpv6, Highlight and ResolveNames fall into a separate branch that I leave as it is. The file includes "snapshot/ui_text.h" for kEmailCaption, kMailAddress and MailLinkText.

The need is consistency rather than a defect. The main window is being renamed along the same lines: FormNetrovaWindow becomes MainWindow, PBottom becomes bottomPanel, PTop becomes topPanel, and VTS becomes connectionView. The strings header now lives under "text/". Keeping the old cryptic names on this panel would leave one island of the old style. The old include path would probably stop building once the header has moved.

I'm doing a pure rename instead of, say, hiding the members behind accessors. The window's ConnectControls and the dark-palette test read these members directly, and Box() already offers the enum-based route for the check boxes. Changing visibility would widen the change without benefit. The new names are showLocalBox, autoRefreshBox, alwaysTopBox, refreshButton, endProcessButton, showInfoBox, emailLabel and mailLink. They describe the control's role and kind without the Hungarian prefixes. The geometry calls (kEmailPlace, kMailLinkPlace), fonts, rich-text setup, link interaction flags, cursor and the order of creation stay the same, so layout and tab order should not shift. The constant kEndProButton keeps its name. Only the member is renamed to endProcessButton.

The header declaring BottomPanel has to change in step, along with its comment that referred to PBottom. Every consumer needs updating too. The main window's button wiring reaches the refresh and end-process buttons through the bottom panel, and the dark-palette test names each caption by its member. I still need to grep for any remaining uses of the old names, including anything that reaches the check boxes directly rather than through Box(), and for any other file including the old strings path.

On testing, the existing dark-palette test already grabs the bottom panel's labels and button captions by member. Once it is updated to the new names, it should confirm that every renamed control other than alwaysTopBox and showInfoBox exists, sits where it did and renders identically. A check that Box() returns the right widget for each of the four handled options would pin the mapping against a slip in the rename.